When plan outlines overlap, or one crosses another at a glancing angle within tolerance of a third, the cell coverage that follows their union can fail to join runs at a cut. The two outlines may put the cut millimetres apart, so the union goes wrong. Such runs should still join so coverage stays correct, including when a line appears twice or holds another inside it.

Right now CoveredPart joins runs at the cuts with the follow lambda. For each run end it looks for an unused run that is not a head and whose first point lies within 2 * kCoincide of the end, and it takes the nearest one. That works when both outlines compute the cut at the same spot. When outlines meet at a glancing angle, though, with a third line within tolerance, each outline can place the intersection a few millimetres away from the other. No start then falls inside 2 * kCoincide, the chain breaks, and the covered part comes out wrong.

I'll widen the search radius to the larger of 2 * kCoincide and a hundredth of the smaller of l1 and l4, so it scales with the cell. The nearest candidate still wins, and the tight tolerance still applies to small cells. I want a comment explaining why the radius is this wide. The randomized union test against CGAL should also cover a duplicated line and a line shrunk inside another, including a shrink of 1 - 1e-6, because that case gives near-coincident, glancing crossings. It should also cover reversed copies with shifted start vertices.